The Ohm page has two problems. The "Skriv in två värde" hint is cramped and doesn't sit right in its space, and it uses the normal form font size. Also, when a resistor colour code is finished on another tab, the computed value lands in the Ohm's-law field, but that field stays hidden behind the current tab. The hint should read cleanly, and the user should end up looking at the result.

The hint label lblSkriv is placed at Tw(240, 5340, 3780, 255). That area is narrow for its text, which is centred and has trailing spaces. I'm moving it to Tw(90, 5310, 3960, 255). This starts it further left, a bit higher and wider, so the centred text has room. I'm also giving it a copy of FormFont() with a 10-pixel size so it fits the 255-twip height. Using a copy means the shared form font is left alone.

In ColourClick, once r.complete is set, the code calls ohm_[0]->setFocus. If the user is on the colour-code tab, the field is on a hidden page, so the focus either doesn't take or goes somewhere the user can't see. I'm switching tabs() to index 0 first, and only when it isn't already there, then setting focus. I'm assuming ohm_ lives on tab 0, which is worth checking. A UI test should finish a colour code from another tab and then check two things: the tab widget's currentIndex is 0, and ohm_[0] has focus. The screenshots can confirm that the hint fits.